The screenshot mode only pictures the two dialogs at rest: the drive selection and the idle erase dialog. The docs also want the erase dialog during a run, a message box, and the About box. Running mode should capture these from a real erase on the scratch drive K:, then end that run cleanly, so screenshots match what users actually see.

Today TakeShots opens the select-drive dialog, opens the erase dialog, waits 500 ms, saves erase.bmp and kills the app. Nothing starts an erase, so there is no progress and no question box to picture. I start a real run from the erase dialog. I pick the Gutmann method (control 1062, whose label reads "Peter Guttman") because its many passes keep a run going long enough to catch it part-way, where a short method might finish first. Then I click Erase (1028). The confirmation box that appears doubles as the message-box picture: I find it with WaitForBox on the app's pid, give it about 300 ms to paint, save message-box.bmp, and answer IDYES. Next, WaitForPercentAbove(erase, 2, kRunSeconds) waits until the progress shows real movement before I save erase-running.bmp. I also need to take the About box picture and update the header comment to list all five files.

I stop the run through the dialog instead of only killing the process. That way the shot pass also walks the stop flow: Stop (1013), the "Do You Really Want To Stop?" box answered yes, then "Erasing of drive K: aborted" answered OK, and each box is checked by ExpectBox. Both pictures are guarded. A box that never comes or progress that stays at 2 percent or below within kRunSeconds skips that picture. Failed saves count through report.Check, and the exit code still follows report.failures().